Every benchmark program repeats the same startup and measurement boilerplate. Each one forces the offscreen platform when there is no display, creates the QApplication, sets up a temporary data folder, turns on the seam with an "unexpected" printer, defines its own ms() helper, runs grep through QProcess, and times a search as "filled, then drawn". These copies have drifted: some force offscreen unconditionally, and some time grep inline while others share a helper. The catalogue benchmark should use the shared setup and measurements like the other benchmarks, so that all of them measure the same thing the same way.

The catalogue benchmark's main does its own setup. It sets QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY is set, builds a QApplication, makes a QTemporaryDir, points ImpostaCartellaDati at it, and activates seam with a callback that prints "unexpected: …". After that it times four things by hand with one QElapsedTimer. It runs grep -c -a for "Mobilificio 7" through QProcess. It runs a search for "mobilificio 7", reading the time once after btnCercaClick and again after processEvents. It runs a listing of every item. Last, it does the export, timing show() for the preview and then cmdEsportaClick after queuing two answers, true and false, with seam::PreparaRisposta.

The customer/warehouse, calls and schedule benchmarks contain nearly the same lines. They are moving to a shared Misura.h that provides a ProgrammaMisurato object, MillisecondiGrep, MisuraRicerca returning a TempiRicerca, and MisuraEsportazione returning a TempiEsportazione. I am bringing this file onto the same helpers so it stops carrying a private copy. The alternative is to keep the local ms() and the timer and only swap in the grep helper. That would leave this file's notion of "search time" free to drift from the others, and that consistency is the whole point.

The substitution is mechanical. ProgrammaMisurato programma(argc, argv) replaces the setup block and must be constructed before CreaFinestre, just as the QApplication was. Every cartella.filePath becomes programma.File, and CreaCatalogo receives programma.cartella.path(), so the helper has to expose its temporary directory. The grep block becomes MillisecondiGrep with the same pattern and archive. Each search becomes MisuraRicerca(trova): r.riempita is the time up to the list being filled, r.disegnata the time after events are processed, and r.righe the row count. For the listing-all case the old code printed only the fill time and never called processEvents. MisuraRicerca probably processes events anyway, which is harmless because I print only r.riempita there. The export becomes MisuraEsportazione(esporta), which has to keep the same order: time show() as e.mostrata, queue the true and false answers, then time cmdEsportaClick as e.scritta. I need to check that the helper queues exactly those two answers. If it doesn't, the export would hit an unexpected message box and print "unexpected".

A few things stay. The QLineEdit include stays because CampoCriterio(...)->setText and clear are still used, and QFileInfo stays for the Excel file size. QApplication::processEvents after w->Show() is still called directly, as is std::printf, so Misura.h probably has to bring in QApplication, cstdio and Seam.h. seam::Boxes() is still read for the "last message" line. I should confirm these come through the header rather than dropping includes blindly.

There is one behavioural point. This file sets offscreen only when no display exists, while the calls and schedule benchmarks forced it unconditionally. ProgrammaMisurato has to pick one policy. The conditional one is the more respectful choice and still works headless. I'll make sure the helper uses it.

To verify, I build the benchmark and run it headless. The printed lines should have the same shape as before: the search count for "mobilificio 7" with filled and drawn times next to grep, the count of all kSchede items, and the export size in MB with preview time. There should be no "unexpected:" lines, which shows the seam answers and the data folder are still wired up correctly.